Gzip compression and decompression should give back exactly the input bytes at every size. Today I cannot be sure they do when the output lands just at or just past the edge of the first work buffer. Archive files pass through this code, so a size-dependent loss would quietly damage them.

As far as I can tell, `Gzip::compress` and `Gzip::decompress` size their first work buffer from the input and grow it once zlib fills it. That boundary is where an off-by-one usually lives: output that fills the first buffer exactly, or is one byte longer, could be cut short or fail to grow. I still need to check the growth loop against that. The existing round-trip test only tries a few sizes, so it is unlikely to land on those edges.

I cannot predict where zlib's output will hit the buffer edge, so a single hand-picked size would not pin it. I would rather sweep input sizes from 0 up to 40'000 in steps of 37, which are odd and small enough to pass through each edge region. I want three kinds of input: XML-like text that compresses well, random bytes that barely compress, and a run of 'a' that shrinks to almost nothing. I also want both level 6 and level 0. Level 0 stores the data, so the output is somewhat larger than the input, and that probably pushes it past a buffer sized from the input. Size 0 must round trip too, because other code compresses an empty buffer and expects to read it back. The test should use ASSERT with the size streamed into the message, so it stops at the first size that fails and names it.